When the activity detail request in the game collection view is refused or comes back damaged, the list stays marked as loading forever and the user gets no sign that anything went wrong. Every failed answer should leave the list in its failed state.

Right now `loadActivityInfo` passes `activityDetail` a small adapter. It turns the `RequestError` into a bool, `error.kind == Failed`, before calling `notOk`. Only a request that got no answer marks the list failed. A refusal, or an answer with no activity in it, leaves `requestStatus()` at `Loading`, so the spinner never ends. The adapter throws away the error's kind, so it causes this. The fix belongs at that point, not in each view.

The host's failure callback probably now takes the error itself, so I pass `notOk` straight through and drop the adapter. That way the status and whatever the host shows can use the error's reason. The daily and original-painting detail views use the same adapter and need the same change. The comment should no longer say "nothing more happens". It should say only that no comment is asked for. The test for a failed activity load should check that refused, damaged and failed all end in `LoadState::Failed`. It should also check that winners are still not requested, that no activity model or header is built, and that the header space stays as for a non-type-1 activity.